Some names in the startup code don't follow the project's lower-camel convention for methods and members. The hotplug broadcast is a capitalised static, and the factory-form local is misspelled "factroy". Rename them so call sites read consistently and the misspelling stops spreading into new code. Behaviour must not change.

In this startup file, MakeBackend wires the virtual radio's plug listener to HotplugWatch::NotifyAll. The upper-camel spelling doesn't match how the rest of the class reads, for example platformWatchActive and platformFailure. RunForms builds a TFactroyForm into a local named factroyForm, copying the misspelling into our own variable. Renaming the static to notifyAll means updating its declaration, its definition, and the header comment. The same lambda is repeated in several test fixtures, so those need the new name too. Otherwise the tests don't compile.

For the form, I leave the type TFactroyForm alone. Renaming a class touches far more, probably a .ui or form definition as well, so that is a separate step. I only fix the local here and the matching TMainForm accessor and member, factoryForm() and factoryForm_. No test needs to assert anything new. The existing hotplug and unplug tests must still pass, which confirms the rename changed no behaviour.